Several registry screens, including the insurance-plan (convênios) search, repeat the same code-or-name search logic inline, each with small differences. The code-or-name search should behave the same on every registry screen and be kept in a single place. An empty search should filter nothing.

Right now TConvenios::Pesquisar trims the text itself. If the text is numeric, it appends "and Codigo = :codigo" and binds the value as a long long. If it is non-empty, it appends the dialect's Contem over Nome and binds a LIKE pattern escaped with % on both sides. Then it orders by Codigo. The same block is copied into especialidades and caixas, and perfis has a variant that doesn't check for empty text. The financial catalogues already share a FiltroCodigoNome in the CadastroFinanceiro namespace, which returns the clause and fills a QVariantMap. I'll move that helper into TGerais as a static function so every screen can use it, and have Pesquisar here just concatenate the clause and call q.Params(params).Executar().

The moved helper has to keep the behaviour this screen relies on: an empty trimmed text returns an empty clause. The old financial helper didn't check for empty text. It also escaped the untrimmed text, so the pattern now uses the trimmed one. Parameter names change to pesq_codigo and pesq_nome. Fornecedores, contas bancárias and TCadastroCodigoNome need their calls qualified with TGerais, and the old declaration comes out of the CadastroFinanceiro header. Tests should check that empty text lists everything, that a numeric search matches by code, and that '%' or '_' in the text match literally.